The Syndic8 feed search dialog misreports outcomes. When the job cannot start, it ends as if the search ran and found nothing. A directory fault or an unreadable answer is never shown. A bad answer ends the same way as a good one. Users should see each failure, be able to retry a failed start, and the caller should tell found, failed and cancelled apart.

Today OnFind calls m_job.Start and starts the timer whatever it returns. If Start fails, OnTimer finds IsRunning false on its first tick and calls EndDialog(1), which the caller reads as a finished search. When a job does end, an error kind of 1 to 3 brings up a message box, but the dialog still ends with 1. A fault from the directory, or a page that is not a method response, is never shown at all. So the caller cannot tell a failure from an empty result.

I'll give the dialog named results: kFound = 1, kCancelled = 2, kFailed = 3. kFound keeps the old value 1, so a caller that compares against 1 probably still behaves the same. If Start fails, I'll show IDS_SEARCH_NOT_STARTED, enable Find again and return without starting the timer. When the job ends, any fault text from the job is shown under the postevent-error caption, and the dialog ends with kFailed. Error kinds 1 to 3 also end with kFailed.

This needs GetFaultText on IFeedSearchRun and a new string resource. Callers should be checked to make sure they act only on kFound. Tests should pin down four things:
- each outcome's return code;
- the text in the message box;
- that a refused Start keeps the dialog open with Find enabled again;
- that it never calls Abandon.